When a UTF-8 settings file contains even one stray byte that is not valid UTF-8, the loader decides the whole file is CP1251. Every Cyrillic line then turns into mojibake, and no section or key matches. The file should be read as CP1251 only when it really looks like CP1251. Damaged UTF-8 should instead be reported with the line, offset and byte of the fault.

Today `IniFile::load_text` asks `is_valid_utf8` a yes/no question. On any failure it converts the whole text with `cp1251_to_utf8`. That one-bit answer is the cause. A UTF-8 file with one bad byte looks exactly like a CP1251 file. I want a single classifier, next to `is_valid_utf8`, that walks the bytes with `next_utf8_code_point`. It counts well-formed multi-byte characters against ill-formed sequences and records the first bad offset and its line, counting "\n". I considered converting only the bad lines, but I reject it: mixing decodings inside one file would garble it silently.

The rule is UTF-8 when nothing is bad, CP1251 when bad sequences outnumber good ones, and damaged UTF-8 otherwise. The tie goes to damaged. Cyrillic CP1251 can form a valid pair by chance, such as C4 AB, so that case must still come out as CP1251. ASCII plus one high byte has zero good sequences, so it reads as CP1251. A character cut at the end of a line in Cyrillic UTF-8 text counts as damaged. Tests should pin down the kind, `bad_line` and `bad_offset` for each of these cases, with empty and pure-ASCII input as UTF-8. The ini loader and `set_option_text` in config_editing need to use it for their messages.